The certificate details show the public key and signature algorithms as bare dotted object identifiers such as "1.2.840.113549.1.1.11", which users cannot read. They should see the registered names, such as "sha256WithRSAEncryption". An identifier that has no known name should still appear as the identifier itself.

Right now certificateInfo copies certificate.publicKeyAlgorithm() and certificate.signatureAlgorithm() straight into CertificateInfo through QString::fromStdString. Those are dotted object identifiers, and the header comment says as much. So the dialog that shows the certificate prints numbers like "1.2.840.113549.1.1.1" where it should say "rsaEncryption". I want the translation to happen once, in the crypto layer, where OpenSSL already keeps the object table. I'll add objectIdentifierName there and call it on both fields here. I am not putting a lookup table in the viewer.

The function accepts only the numeric form, because the 1 passed to OBJ_txt2obj turns off text lookup. That way a string that is already a name, like "sha256", passes through unchanged. Empty input, identifiers OpenSSL doesn't know, and a nid with no long name all return the input as it came in. The CertificateInfo comment needs rewording to say the fields now hold names. A test should check the common RSA and EC identifiers, an unregistered identifier, a name passed as input, and the empty string.